A packer run has no way to take a file list on standard input. Beyond its report and file list, a run also tells callers nothing about where the warm packer spent its time or how much it reused from earlier runs. I want runs to accept such input and to carry that timing and reuse information. Then slow estimates can be understood, and "--stdin" runs become possible.

Today PackerInvocation carries arguments, an output path and an environment, and nothing for standard input. The command-line runner always points the child's stdin at the null device. PackerRun holds only the report, the files and the excluded paths, so anything the warm service says about steps, duration or kept work is dropped. I want the invocation to carry a byte array for stdin, where empty means nothing, so callers need no separate flag. The command-line runner then skips the null device only when input is present. It writes that input after the process starts and closes the write channel.

On the result side I add a list of named steps with begin and end times in milliseconds since the run began. Steps may overlap, so they cannot be summed into the total. I also add a total in milliseconds and a reuse record: files left unread, plus kept versus freshly done counts for processing and for the secret scan. These default to zero, so a command-line run, which reports none of them, reads as zero. The service's response parsing must fill them from "steps", "duration" and "kept". Tests should check that a stdin run receives its list and that parsed step and reuse values arrive intact.